When a peer recalls a message, the notice line reads as the sender's display name followed by a translated phrase such as "'ve recalled a message". That name is another user's text. If it contains right-to-left characters or stray direction marks, those marks can run into the fixed wording after it and scramble how the notice displays. The name should be shown as its own self-contained run, with any direction effects ending where the name ends. The recall notices in the session manager tests need to keep passing.

Today `ImSessionManagerPrivate::recallLine` concatenates the raw `name` with the translated `hint_chlytxx` string. Nothing stops the bidi state opened inside the name from carrying into the rest of the line. The fix belongs there. I wrap the name with `VTextIsolation::isolate` before appending the hint, so a hostile or merely right-to-left nickname cannot reorder the fixed wording. Isolating the whole line, or stripping marks from the name, would be wrong. The first would still let the name's own marks leak within the line. The second alters what the user actually typed.

Once the name is isolated, `content()` on a recall notice no longer equals the plain concatenation, and several tests compare it exactly. Where a test only cares about the readable wording, I compare through `Plain(...)`. That applies to the "Ann've recalled a message" checks, the Chinese "Ann 撤回了一条消息" line before switching `VTranslator` to EN_US, and the "R've recalled a message" history case. In the history tests this means including `support/ShownText.h`.

One test iterates over awkward remark names, and there I want to pin the exact form. The expected line is the name wrapped in U+2068 and U+2069, followed by the hint. It still must not contain the numeric id. The edge case is an empty name. I expect the isolation to leave an empty name as nothing, so the test expects no marks in that case. I should confirm that `isolate` really returns an empty string for empty input before relying on it. The reopened-session path should produce the same line, since it is checked against `live`.